The stream source file no longer matches the project's formatting conventions. Several short functions are squeezed onto a single line with their bodies in braces. These include the byte-swap helpers, the buffered input destructor, the file input and output destructors, and the file output Flush. The little-endian assembly in ReadInt32 also wraps in a way the formatter would not produce. Running the formatter over the file therefore gives a noisy result, and every later edit picks up unrelated whitespace churn. The file should be brought to the formatter's current output with no change in behaviour. That keeps future reviews focused on real changes.

Right now the file has a mix of layouts. SwapBytes32 and SwapBytes64 are one-liners that forward to __builtin_bswap32 and __builtin_bswap64. The same goes for the destructors of CBufferedInputStream, which does delete[] buffer_, and of CFileInputStream and CFileOutputStream, which call their own Close explicitly. CFileOutputStream::Flush is one line too; it returns stream_ && std::fflush(stream_) == 0. ReadInt32 ORs the four bytes together with shifts of 8, 16 and 24. It spreads that expression over four lines, lined up under the opening cast. The current formatter settings evidently want short function bodies on their own lines. They also want the long cast expression to break after the outer static_cast's opening parenthesis, with the four terms packed two per line. Because the file doesn't match, anyone who runs the formatter gets a spurious diff.

I'm making this a pure reformat and not touching any logic, even though the code suggests tidy-ups. ReadInt32 could be rewritten around a helper, and the destructors could go through a shared pattern. Either would mix behaviour changes into a whitespace change and make review harder. So every token stays the same. The byte order in ReadInt32 stays little-endian and the shift amounts stay exactly as they are. The destructors still make the qualified, non-virtual call to Close, which matters because a virtual call from a destructor would not dispatch further anyway. Flush keeps its short-circuit on a null stream_.

The same formatter pass also rewraps a long line in the benchmark's Run function. There, the rc4Seconds computation now breaks after the assignment. That is consistent with one column limit being applied across the project. Other files probably still need the formatter run over them too, and I'll check that. The line numbers shift in the later hunks because ReadInt32 loses a line and each expanded one-liner grows by two lines. Nothing depends on that.

There is no behavioural edge case to cover, since the compiled output should be identical. What a test can pin down is that the existing stream tests pass unchanged. I'd also want a formatting check that reruns the formatter on this file and finds nothing left to change. If ReadInt32 has a test for the little-endian decoding and the shortRead flag when fewer than 4 bytes are read, it is a quick confirmation that the rewrapped expression kept its precedence.